When a line is rebuilt from placed glyphs, marks that sit on a ligature such as lam-alef come out after the whole ligature. For example, a fatha meant for the lam ends up after the alef. That misreads the vowelling of Arabic text. Marks should instead go on the letter they belong to. A vowel mark goes on the lam. Fathatan, hamza and maddah stay on the alef. Marks standing over two different parts of the ligature should split between its two letters.

Today a mark glyph is appended after the text of the glyph it sits on. For a single letter that is right. A presentation-form ligature like U+FEFB, though, decomposes under NFKC into lam then alef, so appending yields "لاَ" rather than "لَا". I want the host decomposed and the marks put after the letter they belong to. Placement alone can't decide this, because one mark at a single x says nothing about which half it covers. So when the second letter is a bare alef or alef maksura, the letter itself decides: a long-vowel letter takes almost no vowel, only fathatan, hamza above/below and maddah stay on it. Otherwise, if the marks lie further apart than kMarkPlacesApart times the size, I split them by midpoint. A mark on the right half (larger run_x, in this visual order) goes on the first letter. If they don't lie that far apart, I append as before.

The check for whether a glyph may be a ligature should be cheap, since most glyphs just carry marks. The tests need to pin down four cases. A fatha on U+FEFB goes to the lam. Fathatan on it stays after the alef. Lam-hamza-alef (U+FEF7) with marks at 0.5 and 4.5 splits so that the sukun goes on the lam and the fatha after the hamza-alef. A single fatha on that same ligature goes after the pair, because its second letter is not bare.